Movies need to play on the real Flash runtime, not only on the built-in player. With the runtime, some calls from the program block until the runtime answers. While a call is blocked, the Qt event loop keeps running. A close, resize, timer tick, posted event or second-instance request can then enter program code in the middle of that call. These events should wait and run afterwards, in order. Player creation should also prefer the runtime when it is available.

In the window code, WindowWidget::closeEvent ignores the event and calls Close() directly. resizeEvent marks the widget as resized and calls w_->FireResize() straight from the Qt handler. WindowPeer::CreatePlayer always builds the built-in Player. Once a runtime-backed player exists, a call such as GetVariable probably spins the event loop while it waits for an answer. A user closing or resizing the window at that moment would then reach the window model or the program in the middle of another handler. I route both handlers through EventHold::Get().RunOrDefer. It runs the work at once when nothing is waiting and queues it otherwise. The lambdas capture a QPointer to the widget, because a deferred close or resize can outlive the widget: the widget might be deleted while the call is pending. closeEvent still ignores the event right away, since Qt needs the answer now and the model decides later. ApplyDeferredSize stays synchronous because it only concerns Qt geometry.

For players, I ask CreateRuntimePlayer first and fall back to Player when it returns null. That way machines without the runtime behave as before. Other places need the same hold: timer ticks (collapsed to one pending tick), PostEvent and PostDelayedEvent, and the second-instance socket. The desktop also has to install the poster and drop queued work when it is destroyed. Tests should pin down three things: posted work runs after the answer and in order, the movie's own commands do not run inside a call, and an unanswered call times out to an empty string.